Tests that need a vote (H1) record currently have two ways to build one. One is a builder that sits next to the 18-runner sample race under the simulation model sources, where production code lives, and it writes the course field by hand. The other is the shared test fixture's record type. Records built the first way carry no proper race key and no runner counts, so they do not look like what the app and the CLI actually read. I want a single test helper for vote records that yields realistic keyed records, and the sample race kept with the other test support code.

Today the pair CLI tests build their small race with VoteRecordBuilder. They write layout::kCourse as the raw string "05020801" and set the quinella and bracket totals through the generic votes(position, …) call. The 18-runner sample comes from sampleRace18, which returns that same builder and is read with record(). The fixture's H1Record already covers most of this through quinellaTotal, bracketTotal, quinella and bracket, and it takes a proper key from test::raceKey. So there are two helpers for one record format, and one of them sits among the simulation model sources. I am folding the builder into H1Record rather than growing the builder further. The fixture already owns raceKey, RaRecord and DataFolder, so the keys of the RA and H1 records come from one place. To do that, H1Record gains the pieces the sample race needs: a generic votes setter plus exacta and trio entries. sampleRace18 moves under support and returns an H1Record keyed to Tokyo 11R on the given date. Every caller switches from record() to bytes().

The small example now gets raceKey("20050416", "05", 1) in place of the hand-typed course string. It also explicitly sets registered(18) and starters(18), and the sample race sets both to n. Those counts matter. The reference command's own guard against a race with no registered runners is going away, and it now reads the record through selected.day(). That check probably now happens once, when the race is selected, so a fixture without registered runners would likely be refused before the test reaches what it means to check. Other users of the sample race need the same switch: the main-window tests, the screenshot test and the PairDay helper, which also now names tavek::sim::PairSlot in full.

The tests should keep their meaning. LaterRacesUseTheRaisedRate still reads the 2015 sample record. ReferenceTotalsAndLines still compares the CLI's JSON with sim::referenceSheet built from the same bytes, and still expects the race to be labelled "2005/04/16 東京 11R". That label confirms the new key resolves to Tokyo 11R.